When a MIDI port is opened by name, the port manager can end up opening a completely different device. Suppose the device lists are refreshed on the message thread while the worker is still working through the matching candidates, for example because the first match is unplugged as it is tried and a new device appears. The next attempt can then land on whatever port now occupies that slot, such as a keyboard, instead of the next matching port. Opening by name should only ever open a device whose name actually matched, even if the list changes underneath it.

Today openByName takes a snapshot of the names through getInputNames or getOutputNames. It then walks that snapshot by position and calls openInputByIndex(i) or openOutputByIndex(i) for each name that contains the text. Each of those index calls reacquires the side's listLock and looks up whatever currently sits at that index in inputSide.devices or outputSide.devices. So the name check runs against the old list, and the open runs against the current one. If refreshDeviceLists runs in between, the index now points at another device. The name check has already passed, so that other device gets opened. That is the bug.

The fix is to carry the device itself rather than its position. Under the side's listLock I'll copy the whole juce::MidiDeviceInfo array, then match on device.name and open that exact device info. That needs a private open step per side that takes a MidiDeviceInfo, takes inputLock or outputLock, closes the current port and opens the device: openInputDevice and openOutputDevice. The index-based functions still exist for callers that really mean a position. They resolve the index under listLock and then delegate to the device-based open, so there is a single open path.

One detail is worth keeping. In the index path, closeInput or closeOutput currently runs before the bounds check, so a bad index still leaves that side closed. If I move the lookup ahead of the lock, an out-of-range index would return false with the old port still open. To keep that behaviour, the unlisted case calls closeInput or closeOutput explicitly before returning false. Another option was to hold listLock across the whole open, but that would block the message thread's refresh on a backend open, and it would nest the port lock inside listLock in ways I'd rather not introduce. If a copied device vanished meanwhile, the backend open simply fails and the loop moves on to the next candidate, which is the behaviour we want.

The test needs a backend wrapper with a hook that runs before openInput. The rig plugs in "Zandrel KT4 USB A" and "Zandrel KT4 USB B". When A is tried, the hook unplugs it, plugs in "Keyboard" and refreshes the lists. openInputByName("KT4") must then succeed with B open, and the hub must report zero opens of "Keyboard". The test file will also need the functional header for the hook.